GetProcAddress asks the dynamic linker every time, even for a name it has already resolved in the same loaded module. That takes the linker's lock on top of the loader's own and costs time on hot lookups. Repeated lookups should be answered directly. An answer must never outlive its library: one loaded later at the same handle value must get its own symbols.

Today GetProcAddress takes the loader's recursive mutex, finds the Module for the handle with ModuleOf, and calls OwnSymbol on every request. That goes to the dynamic linker and its lock each time. A symbol's address cannot change while the module stays loaded, so I can remember it. I'll keep the record on the Module itself, as an unordered_map from name to address. That way it goes away when the module's record does, and I don't need a global cache keyed by HMODULE. A global cache would be exactly the thing that answers a freed library's symbols to a new library that reuses the handle value. A transparent hash with equal_to<> lets me look up by string_view without building a std::string. Only successful lookups are stored, so a name that fails still takes the not-found path. If the insert throws bad_alloc, I return the symbol anyway and skip caching it.

The test should load the two fixtures in turn, several rounds. In each it checks that a second lookup returns the same pointer and that the function returns that fixture's value (42 or 7). It also checks that a name the module doesn't export, GetLastError, still returns null, and that FreeLibrary succeeds. Loading and freeing in alternation is how handle reuse would expose a stale answer.